The dictionary-loading test file, like several other test sources in the suite, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the workflow headers sit among the store ones, and the cli header comes after them. Many lines also run past the column limit, in the data rows, fixture constructors, QVERIFY2 and QCOMPARE calls. I want the file brought into line with the formatter so that an automated format check passes and future edits produce clean, reviewable differences. Test behaviour, test data and test names must not change at all.

The file is a QTest suite for loading the SLOWNIKI dictionary. It has a Fixture with committedDictionary and committed helpers, a Context that wires a PageModel, an OpenPeriod and a workflow together, and data-driven slots for parsing, the menu item and the command. Its include block is not sorted. "cli/dictionarycommand.h" comes after the two workflow headers, and those two come before "store/datamodule.h". Several lines are long one-liners that probably run past the column limit the formatter enforces. Other test files show the same drift, with workflow headers misplaced and QMap listed before QFile, so this is one part of a project-wide formatting pass.

A directory was probably renamed or moved, and the include lines were kept where they were instead of being re-sorted. Long literals were also written without rewrapping. Nothing in the logic is wrong, so I fix it by reformatting and nothing else. I could hand-tune just the worst lines, but the whole tree needs to agree with one formatter configuration. The correct result is whatever the formatter produces, so I accept its choices rather than argue over them.

Concretely, the includes get sorted as a single group. "cli/dictionarycommand.h" moves to the top, ahead of "common/messages.h", and the two workflow headers move below the support ones. committedDictionary becomes a braced multi-line body. The Context constructor's initializer list moves to its own line, with an empty body. QTest::newRow chains break before a streamed operand when the line would overflow. A trailing `+` in string concatenation moves to the start of the continuation line. The aligned comment on the "asked" column collapses to a single space before `//`. In the other files the formatter also realigns `&&` continuations and drops a stray double blank line, and I let it.

The risky cases are the string literals. I must not split a QStringLiteral or QByteArray in a way that changes its contents. Embedded "\r\n", "\r" and the Windows-1250 Polish text must come through byte for byte. Where the formatter wraps a literal, as in the other file's insert statements, adjacent-literal concatenation keeps the value the same. In this file the literals only move between lines and stay whole. Re-sorting includes could in principle expose a missing transitive include, because headers that used to come first now come later. So each reordered file has to compile on its own.

Nothing beyond formatting changes here. There are no renamed tests, no new rows, and every expected value, such as OldRows, the Entry captions and the error text starting "Nie można otworzyć pliku słownika", stays the same. Files left out of the pass should still be checked against the formatter so the check is green everywhere.

No new test is needed. The existing suite is the proof: every data row should run exactly as before, with the same names and the same pass results. A formatter dry-run in check mode should report nothing for this file afterwards.